Make Script writes SQL scripts that some clients replay differently from what Export to DB stores. If the replaying session has EMPTY_STRING_IS_NULL in its SQL mode, every empty text value, and every empty default, turns into NULL. A database or table name that ends in a non-ASCII character, or has one right before a backquote, leaves the quoted name open in clients that read the script in gbk, big5, sjis or cp932. Those clients then take what follows as their own input. The script should read as written in every such session, and names that cannot be written safely should be refused with a clear message.

The schema section's second line removes NO_BACKSLASH_ESCAPES from the session's sql_mode and keeps the other modes. It wraps @@sql_mode in commas, uses REPLACE to drop ",NO_BACKSLASH_ESCAPES,", and trims the commas. EMPTY_STRING_IS_NULL also changes how the script reads, because empty strings become NULL. I will nest a second REPLACE that removes that mode the same way. Setting sql_mode to '' would also work, but it would drop modes the user wants to keep. Because the statement only does string operations, a server that knows neither mode name still runs it. The line still contains no backslash, so it reads the same with or without the escape mode. The expected schema line in this test then changes to the nested REPLACE form, and the constant probably needs a name that covers both modes.

Names are harder. Doubling backquotes does not help: in those four character sets, a byte of 0x80 or more followed by a backquote is read as one character. An identifier has no escape that prevents this. So I will add a check, nameReadsAlikeInEveryClient, and have Make Script refuse such names with a message that points to Export to DB. The check fails in two cases. One is when the last byte is 0x80 or more, since it sits against the closing backquote; in UTF-8 that means the name ends in a non-ASCII character. The other is when any backquote in the name directly follows such a byte.

The test should pin down the boundaries. These pass: plain ASCII, non-ASCII followed by ASCII, non-ASCII separated by spaces, a name that starts with a backquote, and backslashes next to non-ASCII, since a backslash means nothing between backquotes. These fail: a name that is only a Chinese character, a name ending in Ł, é right before a backquote, a four-byte emoji before doubled backquotes, and a name that would run shell-like text after the quote.

Elsewhere, the run tests need the refusal message for both database and table names. The replay test should add EMPTY_STRING_IS_NULL sessions, on its own and together with NO_BACKSLASH_ESCAPES. It should check that every added mode is active in the session and that empty Comments and URL values stay empty.